The screenshot test helpers use very generic type names for a captured picture, a matcher over it, a box of pixels and the window's rectangle on screen. These names say little about what the values hold, a pixel box is easy to confuse with a screen rectangle, and "image" is a name that other code around the tests may well use too. I want clearer, more specific names throughout the test code. Every matcher must still describe and explain itself in exactly the same words, and every check must still pass or fail as it does today.

Today the test helpers are written in terms of `Image`, `ImageMatcher`, `Box` and `Rect`. `Image` is the captured pixel grid with `set`, `width` and `height`. `ImageMatcher` is what `allPixels`, `somePixels`, `showsPicture`, `windowSize` and composite matchers like `gameFrame` and `mainMenuScreen` return. `Box` is a span of pixel coordinates with `x0`, `y0`, `x1` and `y1`. `Rect` is what the game-window driver's `geometry()` returns. The matcher test in this file builds a 4 by 3 red picture with one grey pixel. It runs a table of matcher cases against it and checks that `gameFrame` on a 500 by 500 layout describes its parts and names the one that fails on an all-black shot.

The problem is naming, not behaviour. `Box` and `Rect` both sound like "a rectangle", but one is a pixel region inside a shot and the other is a place on the screen. `Image` and `Box` are generic enough that they probably clash, or invite confusion, with names from the windowing or drawing code the tests link against. I will give each type a name that says what it is: `Raster` for the pixel grid, `RasterMatcher` for matchers over it, `PixelBox` for a region in pixel coordinates, and `ScreenRect` for the window geometry. I could instead wrap the old names in a namespace and qualify them. That would leave the same vague words and add clutter at every call site, so a rename reads better.

The rename has to cover every declaration and use together. That means the driver class's `shot`, `shotWithMenus`, `screen`, `waitFor`, `holds`, `judge` and `failure`. It also means the `MatcherInterface<const Raster&>` subclasses such as `BannerInk` and `ComputerGlyphs`, the screen builders, the picture and computer tests, and this file. Other helpers such as `readBoard` still need a look. One visible side effect is that the parameterised suite here becomes `RasterMatchers`. Test names and any filters that select `ImageMatchers` will change, so I should check scripts or CI filters that mention the old suite name. The fixture and the `Checks` prefix otherwise stay as they are.

Nothing about matching should change. The existing cases are the check: each one should still hold or fail as its `holds` flag says, and its explanation should still contain the same text, such as "0 of 8". The `gameFrame` description still has to include "left column dark: every pixel of x 0..98, y 0..500" and "horizontal grid bar 4". On a black 500 by 500 shot it must still report "left column dark: 49000 of 49000 pixels differ". `DescribeMatcher` is now instantiated on `const Raster&`, which confirms the matcher's argument type matches the new name.